Converting an Access database to a Base document drops several kinds of field that real databases contain. Binary, VarBinary and OLE Object fields, including pictures and files, are never carried. Date/Time Extended fields have no mapping. Fields whose definitions the reader cannot read get no clear treatment. The datatype view should say plainly when a field is not transferred, and what kind of field it was in Access. When the user asks for it, binary and OLE content should be carried, with the picture or file an OLE Object wraps. Calculated fields should arrive as their result type and be marked as calculated.

Today mapField switches on the field's ADO type, and a field maps only when its type is below FirstNotTransferable. Codes 204 and above, such as VarBinary, get an empty ColumnMapping, and a field's Access label then has nothing to report. Date/Time Extended (135) has no case at all. Field now carries `problem` and `calculated`, so mapField has to return nothing for an unreadable field first. I also want a helper, accessKindLabel, that names the Access kind of a field that is not transferred (UNREADABLE, BINARY, VARBINARY, LONGBINARY), and a shared "not transferred" Base label, so that describeTable can fill a datatype row for every field. Carrying binary data stays optional through a `carryBinary` parameter that defaults to false, so existing callers keep their behaviour.

Binary gets its own ValueForm, written as quoted hex and mapped to LONGVARBINARY. A flag `unwrapOle` on ColumnMapping tells the value writer to unwrap OLE Objects, the LongVarBinary kind, rather than copy the raw OLE package. I put the "(calculated)" suffix in the public wrapper, so the type switch stays one place and the suffix only goes on transferable columns. Tests should pin down the column type for each calculated result type, the LONGVARBINARY columns and their hex content with and without carryBinary, the datatype labels of untransferred fields, and that an unreadable field produces no column.